The splash-cover class still names its members after form-designer defaults (tmr1_, imgCover_, TimerTick), so the code does not say what they do. Give them names that describe their role, in line with the renaming done in the crop and progress dialogs, without changing behaviour.

TfrmCover holds a QLabel called imgCover_ that shows the cover picture and a QTimer called tmr1_. The timer fires every 1000 ms after showEvent and calls TimerTick. That slot stops the timer and closes the splash once mainWindow_ is set and visible. None of those names tells a reader this. "TimerTick" only says when the slot runs, not what it does. I am renaming to pictureLabel_, closeTimer_ and CloseOnceMainWindowShows. The label name matches pictureLabel_ in TfrmCrop and TfrmProgress. The public Timer() accessor keeps its name and only returns the renamed member, so callers are probably unaffected.

The label's objectName stays "imgCover". Anything that finds the widget by name, such as tests or style sheets, should keep working. The connect call and showEvent must use the new names. I still need to search the rest of the project for direct uses of TimerTick, probably in tests. The existing tests should pass unchanged: the splash closes only after the main window becomes visible.